The callback bridge tests carry their own private JNI wrapper for the probe's callback controls: queuing a callback array, delivering on the probe's own thread, and reading back failure counts, class names and messages. The shared probe helpers only cover scripting service results, so any other test that wants to drive callbacks would have to copy this wrapper again. The callback controls should be reachable from the shared probe interface, with the same semantics, so every test drives the probe one way. The bridge tests should use that and keep their current coverage unchanged.

Today the bridge test file defines a local `Probe` class that looks up `org/vantor/ostra1516e/probe/Probe` in its constructor and throws if the class is not on CLASSPATH. It wraps `reset`, `queueCallback`, `deliverOnProbeThread`, `callbackFailureCount`, `callbackFailureClass` and `callbackFailureMessage`, and adds a `deliverOne` helper that resets, queues one array, expects exactly one delivery and, on failure, expects a `FederateInternalError` and returns its message. The fixture holds an instance built from `jvm()`, and the `childUncaught` child process builds its own. Its `check()` turns a Java exception into `ADD_FAILURE`. A null message comes back as the literal `u"<null>"`.

The shared `Probe` namespace already has the same kind of static JNI call plumbing for the scripting side, through `reset` and the `script*` functions, so the local class duplicates it. I want to add the callback controls there as free functions beside the existing ones: `queueCallback`, `deliverOnProbeThread`, `callbackFailureCount`, `callbackFailureClass` and `callbackFailureMessage`. They go through the same call helper and report errors under the method's name. I will not grow a second class-based wrapper. In the header, `callbackFailureMessage` should return `std::optional<std::u16string>`, so a null `getMessage()` is a real absence and not a placeholder string. That means the header also needs `<optional>`.

In the test file I include `probe.h`, drop `kProbe` and the class, and keep `deliverOne` as a free function in the anonymous namespace. It does the same steps through the namespace calls and maps an empty message to `u"<null>"` with `value_or`. The existing expectations that compare against `std::nullopt` or a message therefore keep their meaning. The evoked-model loop in the control-word test switches to `Probe::reset` and `Probe::queueCallback` directly, and reads `Probe::callbackFailureCount`. The fixture member goes away.

That removal has a side effect I have to handle. Constructing the member called `jvm()`, which started or attached the VM before any test body ran. The fixture probably calls `jvm()` elsewhere anyway, for example when registering natives, but that needs a look. In `childUncaught`, which runs on a fresh process, I keep an explicit `jvm()` call where the probe used to be built, so the VM is up before anything touches JNI. The "not on CLASSPATH" error used to come from the constructor. I still need to check that the shared call helper fails clearly when the probe class is missing, and does not crash on a null class.

Edge cases. A null `bytes` pointer must still reach Java as a null array, because the malformed-array cases depend on it. The shared `queueCallback` passes a null `LocalRef` in that case and skips `SetByteArrayRegion`. Failure indices are handed straight to Java, so an out-of-range index is the probe's business. In `callbackFailureClass` I should check whether the shared `textOf` handles a null string, since the old code did not guard it. Exceptions thrown by the probe will now be reported by the shared `check`, not `ADD_FAILURE` with "the probe threw". I need to confirm it still fails the test and clears the pending exception.

For tests, the existing suite already pins most of this. Every golden array reaches its method with no failure, and thrown C++ exceptions become `FederateInternalError` with the expected messages. Malformed arrays, including the null one, are refused with their reason, and the control word holds in both models. Registering twice changes nothing, and the uncaught child still prints "delivering". These should all pass unchanged. One case is worth pinning separately: a failure whose Java message is null should yield `std::nullopt` from `callbackFailureMessage` and `u"<null>"` through `deliverOne`.